The simulated printer cannot hand its memories back to the host. The memory tools window offers downloads of the detail tape (MFD), the fiscal memory (MF), the basic software and the keys, but the simulator has no commands to serve them, so these operations cannot be exercised without real hardware. Commands run in the simulator also leave no record of what they printed or wrote. The simulator should answer memory download requests, and successful commands should be reflected in the detail tape and fiscal memory it serves.

Today the command table in the CommandHandler constructor maps opcodes to handlers, and HandleBody runs the matching handler once the checks on the entry pass, for example the refusal when the entry prints and the paper is out. Nothing records the effect of a command, and there is no handler for opcodes 80/110–112. The GPRS commands share the 80 prefix, so I have to check that these codes do not collide with the existing entries.

I am adding three fixed-form entries. The open command takes 17 parameter bytes (kind, range kind, start, end and user) and replies with 8 bytes. The block command replies with 5 header bytes plus kDownloadBlockSize bytes plus 2, and I write that size from the constant so it cannot drift. The close command takes nothing and returns nothing. None of the three prints, so the paper check does not refuse them. The header gets the three method declarations, and the new detail_tape header provides the block size along with the recording helpers.

For recording, I take a CommandSnapshot of state_ before the handler runs. After it, I call RecordOnTape with the entry, the params, the snapshot, the current state and Now(), but only when r.ext is 0 and entry->learned is negative. This means only successful, built-in commands leave a trace. I chose a before/after snapshot over editing every handler, because it keeps tape logic in one place. Commands refused by the checks never reach the handler, so they are never recorded. Tests should check that an open, blocks, close cycle returns exactly the tape content, that a failed command leaves the tape unchanged, and that the downloads themselves are not recorded, or are recorded harmlessly.